The receivables reports read only document headers, filtered or ordered by client. Today they have no index matching that access, so a single client's figures, or all clients in client order, need a scan of the whole sales and payment header tables. On a large book this makes these reports slow. They should get fast without changing their output.

The index list built in buildIndexes already covers lookups by document code on the detail tables, such as ix_cashPayD_code and ix_cashPayD_cgdcode, and by goods code, name and type on t_goods. Nothing in it serves the headers depotM and cashPayM by client. The receivables touch only F_Client, F_MakeDate, F_Flag, F_OperFlag, F_TotalPrice and F_Code on those headers. A plain index on F_Client would still force a lookup into the table for each row. So I lead a covering index with F_Client, then F_MakeDate for date ranges, and carry the remaining columns. That lets one client's documents, or every client's in client order, come from the index alone. The cost is a wider index and some extra write work on both header tables. That seems acceptable for a reporting workload.

Both engines have to accept the multi-column definition string. The existing entries only ever list one column, so it is worth checking how this list turns into CREATE INDEX statements for SQLite and Postgres. Nothing here should change the numbers the reports produce. The benchmark now also times receivables for the busiest client, which is where the gain should show. The report and parity tests should pin down that the output stays identical.